When the text wraps, closing punctuation such as a comma, a full stop or a closing quote can land at the start of a new display line. That looks wrong for Chinese text. Keep these marks at the end of the line before, on by default, and let users turn the behaviour off through the settings file.

Today displaySettingsFromIni reads the Page section only for nPageWidth, and storeApplicationKeys writes only nPageWidth there. Nothing in the settings controls where lines may start. The layout side probably gets a rule on the engine params; the layout test sets lineStart to LineStartRule::AnyCharacter to get the old breaking. My part here is to carry a new setting, bNoPunctuationAtLineStart, in and out of the ini. I read it with flag() and a default of true, the same way OpenAll works, so files that never mention it get the new behaviour.

When saving, I don't want to add a key to every user's file just because the program now knows about it. So I write it only if it is off, or if the file already has it. That way, turning it off and then back on stores a 1 and does not leave a stale 0. The DisplaySettings field needs to default to true, and it still has to be mapped onto the engine's lineStart rule elsewhere. The layout tests pin down the cases that matter: a comma, a full stop with a closing quote, a mark on a continuation line, Western marks, an opening quote that may still start a line, a run of marks that breaks after three, and the plain old breaking when the rule is off.